Making or opening an entry under a held folder runs through its own copy of the NtCreateFile code, separate from the chain's open routine. Name checks, backup intent and error translation can drift apart between the two. Both should share one behaviour.

Today the chain's OpenEntry calls NtOpenFile with the caller's options plus FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT. It checks the folder, the name's emptiness and its byte length, and maps failures with RtlNtStatusToDosError. CHeldFolder::CreateEntry goes through a private Native helper that repeats the UNICODE_STRING and OBJECT_ATTRIBUTES setup and the length check, but calls NtCreateFile. It adds backup intent itself and passes OBJ_CASE_INSENSITIVE. I want one chain-level routine that takes a disposition, options, file attributes and object attributes. OpenEntry becomes that routine with FILE_OPEN, its reparse-point flag and zero file attributes. Native goes away, and CHeldFolder::CreateEntry keeps only its own state_ check before delegating with handle_.

Backup intent must now be added inside the shared routine so neither caller loses it. The header gets a declaration and a comment for the new routine. Tests should check that an empty name, a name longer than 0xFFFF bytes and a null folder fail with ERROR_INVALID_PARAMETER. Opens should still act on a reparse point itself rather than following it. CreateEntry on a folder that is not held should still refuse, and create dispositions should behave as they did before.